Opening or growing a very large document is slower than it needs to be. When the line index grows, every new slot is zero-filled first, even the spare room that is only written later. The big buffers behind the text and the index are also faulted in by the system one small page at a time, and that can cost more than writing the data. I want loading a large file and growing its buffers to cost roughly what copying the data costs. Room made ahead should not be touched until it is used. Behaviour and the public interface must not change, and other platforms must keep working.

TLineStarts keeps line starts in a gap buffer backed by a std::vector<TPos>. In regrow I build a new vector of NewSize, which value-initializes every element. Then I copy the part before the gap and the part after it into place. The zeroing of the gap is pure waste, because those slots are only written as lines are inserted. assign has the same problem: it swaps in an empty vector, then resizes to the number of line feeds, zero-filling everything just before the loop overwrites each entry. TTextStore already allocates with plain new char16_t[], so its units start unset. But for a document of many megabytes, the first write to each 4 KiB page still takes a page fault. On a fresh load that fault cost is probably most of the time.

I have two fixes. First, a small owning array whose elements are default-initialized, which for TPos means unset. It offers only what the gap code uses: operator[], data() and size(). A vector with a default-initializing allocator would also avoid the zeroing, but it brings capacity and resize semantics the gap logic never uses. It would also leave the reader guessing which constructor touches memory. A unique_ptr<T[]> plus a size is plainer. Second, a helper that calls madvise with MADV_HUGEPAGE on large fresh buffers. Every allocation path runs through it: the new array's constructor, and a NewUnits helper in TTextStore that replaces the three bare new char16_t[] sites in reserveGap, erase and assign.

The advice only applies to whole 2 MiB pages inside the buffer. I round the start up and the end down to that boundary and call madvise only if To > From. Buffers under four huge pages return early, since the system call is not worth it for them. madvise is advisory, so I ignore its result. The code sits under #ifdef MADV_HUGEPAGE, and sys/mman.h is included only on __linux__, so elsewhere the function does nothing. The parameters are marked [[maybe_unused]] so that build stays quiet. NewCapacity always includes at least 4096 units of slack, so NewUnits never gets a zero count. The array may be built with size zero, and new T[0] is valid.

With the vector gone, the shrink path in erased can no longer use resize and shrink_to_fit. After moveGap(entries()) the gap runs to the end, so regrow(entries()) copies the live entries into an exact-size array with nothing after the gap. FGapStart and FGapEnd then both land on the new size, as before. In assign I release the old array before allocating the new one, which keeps the low peak memory the swap idiom gave. clear resets to an empty array. The array is move-only, so TLineStarts stops being copyable. I still need to check whether anything copies a TLineStarts or a store that holds one.

The header change declares the advice function and the array template. I need to make sure the header has what they use, such as <memory> and <cstddef>. It must also no longer depend on <vector> just for this member.

Tests cannot observe huge pages directly, so they should pin down behaviour. Line starts must be correct after assign on text with and without trailing newlines. Start offsets must stay correct after inserts that force regrow, where the entries after the gap must land at the very end of the new array. The mass-erase shrink must trigger once the array holds more than 1 << 16 entries and fewer than a quarter are live, and the remaining lines must still be right afterwards. TTextStore contents must survive grow and shrink. At least one document should be larger than 8 MiB, so the advice path actually runs.